The backtest's tests and its screen's tests can only run against generated results days. Nothing lets them run against the real archived days kept under the test data archives. We want a workspace fixture whose kyotei.db holds those four official days. Its kdata.txt should cover their racers, with one racer deliberately missing, so that behaviour on real data can be tested.

Right now the header declares only GeneratedWorkspace, which builds synthetic stadiums, races and a kdata map. Official archives such as k191031.lzh and the others from 2019-10-31, 2020-08-03, 2020-11-21 and 2023-11-18 can't feed the backtest's tests. I'll add a second fixture, OfficialDaysWorkspace, derived from TempWorkspace. It reads each archive through readResultsSource and readRaceDetails, then writes the day through the database writer. It also collects every boat's registration number. The generated fixture's structure is a poor fit because its days are invented, so a separate type keeps the two apart.

For kdata.txt I write one racerLine per registration. Place rates are derived from the number so they are deterministic. 4506 gets the real name 稗田　聖也 and the rest get 選手, and 4420 is skipped. Tests should pin down that 4420 is reported as missing from kdata and that 4506's name appears. The header comment gets updated to mention official days too. The implementation file now needs set and the results-source header.